The RasterPTC reader refuses a file whenever its full cell grid will not fit in the memory available, even when the points are already stored in raster order and could simply be passed through cell by cell. A large raster in raster order cannot be read on a modest machine, and a header claiming an enormous grid fails even when it holds only a few points. Raster-ordered files should be read without a grid in memory. Other orders should still give the same cells, with later points winning, using memory that scales with the points actually read. Only a genuinely unaffordable case should fail, with a clear message.

Today the reader seems to size a grid of every cell when the file is opened and checks that against available memory. The refusal table has a "BeyondMemory" case: a 1000 x 1000 grid with 2 MB available fails up front with "needs 4 MB but only 2 MB". That check does not care how the points are laid out. In the common case, where points arrive in the same order as the cells are requested, the grid is pure overhead. I want the reader to stream. It decodes a stretch of points ahead, hands out cells as it reaches them, and keeps nothing for cells already delivered.

The cause is that the reader assumes an arbitrary order and prepares for the worst. I could make the open-time memory check smarter, or sort the points first, but both still cost memory or a pass proportional to the whole file. Instead the reader will start in streaming mode and switch to a store only when a point goes backwards, to a cell earlier than the one it has reached. For a record that claims something like 10^10 cells but holds a handful of points, that store must be a list of the out-of-order points, not a dense grid. The grid-sized memory check moves to the point where a dense store is actually needed. It then reports at the first cell that cannot be produced, rather than at open.

The edge cases decide the semantics. Consecutive points on the same cell are harmless while streaming, and the later one wins. If points return to cells already handed out, the reader switches to the store. The values delivered earlier cannot be taken back. When the returning point repeats the delivered value, reading carries on. When it carries a different value, the cell read must fail with "points of RasterPTC '%s' come back to cells that were delivered already with other values". A shuffle that starts only after the first decoded stretch matters too, because the switch then happens mid-read rather than on the first batch.

Beyond the reader itself, the "BeyondMemory" refusal case leaves the open-time table, because opening no longer refuses for memory. I need two small accessors the tests can call, from_store() and store_bytes(), so they can see which path was taken and how much was kept. The test file also needs algorithm for std::min and std::swap.

The new test should use a 300 x 250 grid with every 7th cell empty, large enough to span several decoded stretches. It reads the cells both one at a time and in SR_CELL_BATCH batches, then compares against an expected grid where later points win. The cases should cover raster order streaming, a full shuffle, a shuffle from point 40000 onwards, and each point written twice in a row, which should stay streamed. They should also cover the whole file repeated, which goes to the store without an error, and a final point returning with another value, which fails exactly one cell with the message.

For memory, a shuffled file with only 100000 bytes available must fail, because the grid is about 309 kB. Its message rounds to "needs 0 MB but only 0 MB". A record with 40000000 columns and four points must read its first 75000 cells correctly. Every case should also assert that store_bytes() stays within 32 bytes per point in the file. That bound is what keeps the store tied to the points, not the claimed grid size.